When several windows are resized at the same time, the memory check runs on each window by itself. Each one can pass while all of them together do not fit in the address space, and a window then shows blank. The program should ask once for the total growth of every window being drawn, and refuse the resize if that total does not fit.

Right now windowMemoryAvailable takes one window and a size. It subtracts the bytes the window's current backing store holds from the bytes needed at the new size and passes that difference to addressSpaceFor. When the new size is smaller the difference goes negative. Asked alone, that costs nothing, but in a sum it would wrongly cancel out another window's growth. So I am moving the growth calculation into a helper that clamps at zero with std::max, and adding an overload that takes a list of WindowSize, skips entries whose window is null, adds up the growths and asks addressSpaceFor once. The single-window function stays and now uses the same helper. The Desktop interface, QtDesktop and the fake desktop move to the list form, and every caller of the old per-window desktop call probably needs to be updated to gather its windows into one list.

A test should check a case where each window fits under a limit alone but both together do not. It should also check that a window asked at a size smaller than its current backing store adds nothing to the total, and that an empty list passes.